The report overflow test only checks text fields, so a long main comment could spill past its memo box on the printed page without anyone noticing. The test should fill the comment to its maximum length and line count, and fail if any memo's text is taller than its box.

The test fills the form with worst-case values (type, stock, signataire, and every pipe with long strings), then walks every component on every page. Only ReportText components are checked, through fitsBox(). Memo components are skipped, and form.mainComment is never filled, so the multi-line comment area has no worst-case coverage at all. I want the comment at its limit: 285 characters on 5 lines, with one of those lines as long as it can be. That is typed(200) plus typed(77) as one long line, followed by four short lines.

For the check, a memo wraps its text, so fitsBox() does not say what I need. The right measure is vertical: textHeightMm() must be no greater than box().height(). I still need to confirm that ReportMemo exposes textHeightMm() and that ReportKind::Memo exists, and add them if they don't. The failure message should name the page and the memo so a break is easy to find.